The exponential-segment table generator (GEN 5) quietly skips any segment whose count is below 1. It does not refuse it the way "expbrk" does. Such a table should be rejected with "Bad time argument.", and the target table should be left as it was. That covers direct calls and the setexp shortcut when rounding leaves a segment with no slot.

Right now gen5 walks count/value pairs and only fills slots when count >= 1. A smaller count, such as 0.5 or a zero from integer truncation, falls through. prev is still set to the new value, so the next segment starts from a breakpoint that never got any slots, and the table is built anyway. The short-size setexp case shows this: times 0, 1, 3 over 2 slots give counts 0 and 1, so one segment is silently dropped. I want the behaviour of "expbrk": refuse any segment that does not cover at least one slot. Writing the check as !(count >= 1) also catches NaN. The die call happens before fnscl, and probably before the result is committed to the slot, but that still needs a look.

Negative counts are presumably rejected earlier with "Counts must not be negative.", so they are not my concern here. After the early return, the fill loop no longer needs to sit inside a conditional. Tests should pin down two refusals that leave the slot alone: a first segment with count 0.5, and a later segment with count 0 after a valid one. They should also cover setexp at line size 2 returning -1, printing "Bad time argument.", and keeping the table 1 pointer unchanged.